A text written into a sized text column (varchar(5), nchar(3) and the like) that is longer than the column is accepted and stored whole. It is only cut when read back. The server refuses such a write with "String or binary data would be truncated", and we should refuse it the same way. Silent storage breaks code that expects the server's behaviour. It also lets a paged read's key differ from what was stored.

translateCreateTable turns each T-SQL column into an engine column definition. For text types it adds only the dpxci collation, and for date types only the dpxdate collation. Nothing limits the stored length, so the engine keeps an overlong value whole. For each sized text column I will attach a named check constraint, length(col) <= n, where n comes from typeLength(c.type). The constraint name is a fixed prefix followed by the column name, so the engine's failure message can be traced back to the column. I leave out the unsized types: text, ntext, anything with "max", and anything with no parenthesis.

Then the engine's constraint-failure message has to become the server's wording. TruncationMessage looks for the prefix in the message and takes the column name up to the next quote or whitespace. It returns the "would be truncated in column '…'" text, or an empty string if the prefix is missing. Callers that raise errors still need to use it. The check uses length, which I believe counts characters rather than bytes. Tests should pin that a five-character CJK value fits varchar(5) and a six-character one is refused, and that inserts and updates over the limit on both varchar and nchar columns all report "would be truncated".